When the engine data folder is empty, startup today shows a terminal "data files could not be found" error and quits. An interrupted first run leaves exactly that state, so the user is stuck. Instead, the main window should open with no engines, and a message should point to 'Update Engine Data Files' in the File menu.

Right now ReadStartupFiles sets out.terminal when the index listing succeeds but fileCount is 0. It then adds a critical "Error" message telling the user to uninstall, and RunStartup returns nothing. That made sense only if an empty folder meant a broken install. A first run cancelled, escaped, or given an empty engine list before any script arrives produces the same empty folder, though. I want that case, and a missing folder, to be handled the same way as the existing unreadable-folder path: record why there are no engines, add an exclamation message titled "Engine Data" that names the folder and the File-menu option, and let startup go on. I'm not adding a new repair flow, because the update command already fills the folder.

The startup test should stop expecting a terminal result. It should check that StartupData comes back, that exactly one message is shown with the new title and mentions 'Update Engine Data Files', and that after applyStartup the window's Label6 reads " 0 engines available".